Starting a preview of a long audio file is slow, and the window freezes while it starts, because the progress bar decodes the whole file on the message thread to draw its waveform. The player also scans the file itself. Clicking quickly through several rows makes every queued request scan its file in turn before the last one plays. Playing the same file again scans it again. Replaying a row briefly reports it as stopped. The newest click should win, the window should stay responsive, and a repeat play should start at once.

Today the run loop wakes at most every 100 ms and takes a single command from the queue. A Play calls executePlay, which first calls executeStop, then builds a reader and runs PreviewScan::scan over the whole file. That scan can only be cut short by threadShouldExit. Every queued Play is served in order, so five quick clicks mean five full scans. Separately, AudioProgressBar::loadWaveform opens the same file and reads it in blocks on the message thread to fill waveformPeaks. That read is the freeze the user sees.

The scan already walks every sample, so it can produce the waveform bins as well as the peak and start frame. The player then hands the bins to the bar. I deliver them through MessageManager::callAsync after the transport has started, guarded by aliveFlag so a destroyed player never calls back. The bar's loadWaveform then only records the file, marks itself active and waits; setWaveform ignores bins for any other file. I keep scanning on the player thread instead of moving the bar's decode to a background thread, because that would still decode every file twice.

For rapid clicks, I drain the whole queue on each pass and keep only the last Play or Stop, since a newer one makes every earlier one moot. A Quit anywhere in the queue sets quitRequested, and the kept command is skipped if quit was requested. The scan's cancel predicate also checks whether a command is pending, so a long scan gives way to the next click instead of finishing for nothing. Completed scans go into a cache keyed by PreviewScanCache::keyFor(file). That key also supplies the size passed to the scan. A second play of the same file skips the scan entirely.

Splitting executeStop into a releasePreview(nextRow) changes how the row is tracked. currentRow now takes the new row before anything is loaded. Because of that, checkPlaybackStatus can no longer use currentRow < 0 to mean idle; it has to test readerSource == nullptr. This also covers a scan that was abandoned for a newer command, which the next pass then serves. The stop notice is skipped when the row being released is the one about to play, so replaying a row no longer flickers through stopped. Resetting checkCounter moves into the release so it applies on every path.

Edge cases need care. A non-absolute path, missing mixer or device manager, or an unreadable file now ends in executeStop. Since currentRow already holds the new row at that point, the row gets a stopped notice. That matters because the bar now shows itself active as soon as it is clicked. An abandoned scan returns without a notice and without caching anything. The following command releases that row and reports it properly. Bins are moved into the callback only after the sources are built, so the bar draws over a running preview.

Tests should pin down three things. First, the scan's bins, peak and start frame must match what the bar and the player computed before: each bin is the loudest sample over the channels divided by the loudest bin, and files too short for the bin count get no bins. Second, a burst of Play requests plays only the last one, a second play hits the cache, a replayed row posts no stopped notice, and an unreadable file reports its row stopped. Third, the benchmark should measure from the click on the rename page to the transport running on a real null ALSA device, along with the longest message-thread stall, for both a first and a second play.